The main window's two secondary windows, the album-cover viewer and the track-info window, have no test coverage. The cover viewer should be titled "Now Playing", open on the main window's current cover, and keep the picture as the largest centred square of its area when resized. The track-info window should be titled "Track Info", show the form's fields (for example the artist), and ticking its edit checkbox should set the form into edit mode and disable the "Current" button. Tests should pin all of this down.

The existing MainWindowViewTest fixture covers the main window and its playlist view, and it already has what I need. WriteSkin and Start bring up the main window, prog.File gives a scratch path, and frm is the running main window. The cover view (FrmAlbumView, built from the main window) and the info view (FrmInfoView, built from the TrackInfoForm that frm.TrackInfo() returns) are probably only checked by hand, so a layout regression or a broken checkbox wiring would go unnoticed.

For the cover window I save a small solid-colour 8×8 BMP, call frm.LoadCover on it, and then build the view. That way I can check that its QLabel starts with a non-null pixmap, which means it opened on the main window's cover. To test the square rule I resize twice. At 300×200 the label should be 200×200 and centred horizontally at x=50. At 120×400 it should be 120×120 and centred vertically at y=140. Covering both a wide and a tall case catches a centring bug on either axis. I find the label with findChild<QLabel*>, so the view should hold exactly one label, or the first one found should be the cover.

For the info window I set artist and genre on form.Fields() before show(). The test then expects the new text in one of the QLineEdits, which assumes the view refreshes from the form on show. I find the "Current" button by its text and check it starts enabled. Then I click the QCheckBox, which is assumed to be the only one, and check that Fields().edit turns true and the button is disabled. The new headers are included right next to the new tests. The checkbox-to-form wiring and the refresh-on-show may still need a look in the view code.